The early-return guards in the OLE date conversion code do not follow the project's formatting convention. Some returns sit on the same line as their `if` condition, and one condition is wrapped across two lines where it would fit on one. Reformat these guards to match the style used elsewhere, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In `OleDateToParts` and `OleDateFromParts` the validation guards mix two layouts. The finite/range check on `serial`, the year/month/day check, and the `p.day > monthDays` check each put their `return std::nullopt;` or `return {};` on the same line as the `if`. Meanwhile the hour/minute/second check breaks its condition after `p.second < 0 ||`, even though the whole condition fits on one line under a wider column limit. The result looks like output from a formatter run with different settings, probably an older column limit and a rule that allowed short ifs on a single line.

I'll reflow these guards so that each `if` keeps its condition on one line and puts its return on the next, indented line. That includes joining the hour/minute/second condition. Every comparison stays exactly as it is, so `kMinSerial`, `kMaxSerial`, the year 100–9999 bounds, the leap-year month lengths and the time-of-day bounds behave the same way. Doing this by hand on these few spots is less disruptive than reformatting the whole file. The formatter configuration probably needs a look so it agrees with this layout. No new test is needed; the existing round-trip and boundary tests should pass unchanged.